When the projector splines are set up side by side, every projector evaluates its own spherical Bessel values for its Fourier-Bessel transforms. These are the transform of the real-space projector into the reciprocal table and, when "RMSp" is in the control file, the transform of the partial-wave difference. Projectors of one angular momentum of a data set integrate on the same radii at the same wave numbers, so identical Bessel tables are computed again and again. That costs setup time. The repeated work should be done once per shared set, and the resulting splines must not change in any bit.

Today Projector::setupSplineInterpolation takes no arguments. It fits the spline of the partial-wave difference and then calls _projectorRealToRecTransformationFunction, a std::function<void()>. For ABINIT and Quantum ESPRESSO that function wraps _fourierTransformRadialPartAndSetupSplineInterpolation or its QE variant, and both end in _transformRealSpaceProjector. If the control file holds the rmss keyword, it then calls _setupPartialwaveDifferenceFTSpline. Each of these transforms evaluates sphericalBesselJ for every radius and wave number by itself. In the side-by-side setup, each projector runs as its own OpenMP task, so projectors of equal l on the same grid repeat that whole evaluation.

My plan is to let the caller compute shared Bessel tables once and hand them in as optional pointers. setupSplineInterpolation gains two parameters, projectorBessel and differenceBessel. Both default to nullptr, so existing callers keep evaluating their own values. The transformation std::function and the private transform methods each gain a const SphericalBesselValues* parameter. For the caller to group the transforms, each projector has to describe what it would integrate. realSpaceProjectorTransformInputs returns radii, g = P(r) r², l and wave numbers. It returns nothing when the program is VASP (the function is empty), when the reciprocal table already exists, or when the real-space table is missing. partialwaveDifferenceTransformInputs returns nothing without a crystal or partial waves. I return them as std::unique_ptr, which is why <memory> is included. The grouping and sharing stay in the caller and helpers, so the projector's own shape barely changes. I prefer this to caching inside each projector: the OpenMP tasks would then need shared mutable state, and an up-front pass before the tasks is simpler and free of races.

Two edge cases matter. First, a projector must not trust a handed-in table blindly. Each transform should check that table's covers() against its own radii, l, scaled wave numbers and argumentScale, and fall back to evaluating itself on a mismatch. Second, the inputs have to match what the transform really does. The projector uses only the first min(grid size, values size) points. The difference transform's wave-number bound comes from the crystal's G-vector grid size. If the inputs and the transform disagree, covers() fails and sharing is silently lost. That loses only speed, but it is worth checking.

A test should pin down bit-for-bit equality of the reciprocal tables and difference-transform splines, with and without the shared values. It should use several projectors of the same l in one data set, for both the ABINIT and QE paths, and it should also check that a table which does not cover the transform is ignored.